When a save goes into a folder that takes no new files but holds a writable file, the file is always rewritten in place, so a reader at that moment can see part of the new bytes. Some callers need an all-or-nothing save and would rather get an error than a half-written file. They need a way to ask for that.

Today DurableFile::Write resolves the target and tries to create its temporary file next to it. If that fails with EACCES or EPERM and the target already exists, it quietly falls back to WriteInPlace. That fallback is the only way a shared class folder can be saved to at all, but it drops the guarantee that a reader sees either the old bytes or the new ones. Callers whose readers cannot cope with a torn file have no way to say so. I will add an InPlace choice to Write and check it before the fallback. Its default is Allowed, so existing callers keep working unchanged and only the ones that care opt in. A separate function would duplicate the whole temp-and-rename path, so a parameter is the better fit.

With Refused, the failed open should go down the normal error path and raise DurableFileError naming the path. No temporary file of this save should be left, and the old file should stay untouched. I still need to check which callers should pass Refused. A test should make the folder read-only while the file stays writable, then check two things: Refused raises and leaves the old bytes, and the default still writes in place.